The in-memory copy of a hash block's table keeps each slot's record position and its key tag in two separate arrays. A probe that walks past occupied slots has to touch both arrays for every slot it passes. Lookups should reach each slot's position and tag together in one place, so probing touches less memory and stays fast on large tables.

Today the header declares a struct HashSlots holding two parallel vectors, pos and tags, and hash_cached_slots returns a pointer to that struct. The cache keeps one HashSlots per Copy. load resizes both vectors, reads the table into pos, then sets each tag to EMPTY or UNKNOWN. follow updates both entries. A probe that reads a slot's tag and then its position reaches into two distinct arrays, so it touches two unrelated memory regions per slot. I want a single HashSlot entry holding pos and tag side by side, and a Copy that holds a vector of those entries. hash_cached_slots then returns a plain HashSlot pointer to hashsize contiguous entries, or null as before. The header then no longer needs vector, so that include moves to the cache's source file.

hash_table_read still fills a flat uint32_t array. So load reads into a temporary pos vector and then builds the entries, and a bad_alloc on either allocation still means the file serves. The bounds check in follow now uses slots.size(). Every caller that indexed .pos[] or .tags[] has to switch to indexing the returned pointer, and I still need to check those. A test should confirm that lookups and stores give the same results as before, including empty slots getting the EMPTY tag and a store of 0 resetting the tag.